The main MDI window hard-codes its own icon resource path, separate from the icon the embedded editor form uses. The two can drift apart, and the MDI frame may end up showing a different or missing icon. The frame should always show the same icon as the editor form it hosts.

Right now MDIForm1 sets its window icon early in the constructor from a fixed resource, ":/icons/quernel-image-editor.xpm". Only after that does it create Form1 and wrap it in a frameless subwindow. Form1 probably sets its own windowIcon, so the app has two places naming the icon. If the form's icon changes, or the resource path moves, the frame silently falls out of sync.

I'll drop the hard-coded path and take the icon from m_form->windowIcon(). That means the call has to come after m_form is constructed, not before. I'm not adding a shared constant, because the form already owns the icon and the frame only needs to mirror it. I still need to check that Form1 actually sets a non-null icon in its constructor. If it doesn't, the frame would fall back to the application default. A test should check that MDIForm1's windowIcon matches Form1's and is not null.